Each table's rule sources separately re-declare the same engine using-declarations (Engine, GameState, message_at, the style namespace), or else spell out engine:: in full. The copies drift from file to file and add noise. Each table's shared rules header should bring in these names once, so every rules file can use them unqualified.

Right now the table3 rules header includes engine/context.h and engine/player_block.h and writes engine::Engine in full in the rules() accessor. Each table3 source file opens an anonymous namespace with its own copies of using engine::Engine, using engine::GameState, using engine::message_at and a namespace alias style = engine::style. I want those four declarations in the header, inside namespace table3, with a short comment saying they are the engine names the rules use throughout. message_at and style probably come from engine/messages.h, so the header has to include that. Then rules() can take a plain const Engine&.

The local copies in the .cpp files have to go, since they would now repeat the header's declarations. I am doing the same for tables 1, 2, 4, 6 and 7 so every table follows one pattern. Tables 4 and 6 only need Engine and GameState, and table 2 takes style but not message_at, and also kFontLarge and kFontMedium. The declarations sit at namespace scope in each table's own namespace, so they do not leak into other tables. Nothing changes at runtime. The build passing for every table is the real check, and the existing rule tests should keep passing.